Monster action selection picks "a random living hero, or no action if none is alive" in three separate places, and they are written differently. The forced-target/restriction path builds its basic attack inside a helper that simply bails out, while the basic-attack and single-target-skill paths each repeat the lookup, reset and target assignment by hand. The copies can drift apart the next time one is edited. I want the hero-targeting rule to exist once, with monster behaviour in battle exactly as it is today, including doing nothing when every hero is down.

Right now ChooseAction resets Action and then has three hero-targeting spots. The attackHero lambda used on the HasRestriction2() or ForcedTargetFlag path calls GmxRandomLivingHero(), returns silently if the result is negative, and otherwise sets Kind to akBasic, BasicKind to 0 and a tkHero target. Because Action was reset at the top, that silent return already leaves no action. The basic-attack branch (Basic 0 or 1) and skill Scope 0 each call GmxRandomLivingHero() inline, call Action.Reset() and return on failure, and set TargetKind and TargetIndex on success.

I'll turn the lambda into one that only aims. It picks the hero, calls Action.Reset() if there is none, and otherwise sets the tkHero target. The restricted path sets Kind and BasicKind itself and then aims. The other two callers aim and return when Action.Kind is akNone afterwards. I'm keeping Kind and BasicKind out of the helper because those two callers set their own kind, so folding them in would stop it from being shared. Having the helper reset, rather than return a bool, matches what the inline copies did. The akNone check only works if Kind was already set to something else before the call. I'm fairly sure that is true in both branches, but I still need to confirm where Kind is assigned for a.Kind == 0 and for the skill case. The damage helpers in the unit class are getting the same kind of consolidation, but that work is separate.

Tests should cover three things, on the forced path and on both the basic and skill paths. With at least one living hero, the monster targets a living hero index. With all heroes dead, Kind ends up akNone. The forced path must still produce akBasic with BasicKind 0. Scope 1 and Basic 5 should keep targeting all heroes and never go through the helper.